The MDI child class that holds one open file is called mdiMDIChild, and its header is mdichild.hpp. The name is awkward and says nothing about what the class is. It should carry a clear name that says it is a document's window, and it should live in a matching header. This should be done everywhere the class is used, and nothing should behave differently.

In this header, mdiMDIChild is forward-declared once, ahead of GuiApplication and DesktopApplication. openDocument and newDocument return it: the first returns an already open child brought to the front, or a new one, or null; the second returns a "Noname" buffer. The class is a QMdiSubWindow for one open document, and the doubled "MDI" in its name is unclear. I am renaming it to DocumentWindow and moving its header to documentwindow.hpp. I am doing a plain rename and not adding an alias or typedef, because an alias would keep the old name alive at every use.

Every other place that uses the class has to change with it. That includes the forward declaration and the runContextCommand and connectChild signatures in the main frame. It includes the qobject_cast in ~MainFrame, the children() and activeChild() loops in the disk watcher and in the Window menu, the reopen loop in start, the benchmark and the test Session. Each include of gui/mdichild.hpp changes too. TDrawMDIClient keeps its name, but its children(), childOf and addDocument probably need their types changed, so I should check them. A test only needs to confirm that everything builds and that the existing GUI tests still pass, since behaviour stays the same.